The eyedropper's sampling run learns about pointer moves and button presses only through its input hook. If that hook silently stops delivering events, the run loses input. The magnifier stops following the pointer, and a release can go unnoticed, so the run is left hanging. We want the run to notice when input is arriving that the hook is not seeing, and to report button releases reliably. Releases should count only for buttons pressed during the run. A button already held when the run began must not end it.

As far as I can tell, the sampling run trusts its hook completely. Pointer motion and button state reach it only as hook events. When the hook stops firing, nothing else notices: the run stays open and never learns the user let go. I probably need a periodic check that runs on the same tick the run already uses. It compares what the hook reported against what the system says directly about the cursor and the buttons. Where exactly the tick comes from in the run still needs a look.

I want this as a small, separate piece of state, a HookWatch with hook_watch_start and hook_watch_tick, rather than more flags inside the run. That makes the decisions testable against the fake desktop without a real hook. Each tick takes the hook's running event count and an optional cursor reading. It returns a HookWatchTick with three answers: suspect_loss, cursor_moved, and released as button bits. Passing a null cursor covers the case where the pointer cannot be read. I treat that as no move, and I leave the last known position alone so a later good read is compared against it.

The rule for suspicion matters most. A single tick without hook events while the pointer moved is not enough, because the hook may simply lag. So I keep a pending "missed input" mark. It is set when the cursor moved or a button was pressed and the hook count did not advance. If the next tick also shows no hook progress, I suspect a loss, whether or not more input came, and then clear the mark so counting starts afresh. That gives the pattern of suspicion on every second tick when the hook never sees the moves. Any advance in the hook count clears the mark. Since the count is cumulative, I compare it with the previous value, not with zero.

Releases come from polled button state, not from the hook. At start I record which buttons are already down, so a button held from before the run produces no release. A button pressed during the run is reported when it goes up, even if the hook also saw both edges. A press and release falling between two ticks must still yield the left button bit. The key state therefore probably needs a "pressed since last asked" latch, not just current state. I still need to check how the fake desktop models that. A right press on one tick followed by its release on the next should report the right button bit. Because the press went unseen by the hook, it should also raise suspicion on that second tick.

The run also moves the pointer itself when arrow keys nudge it. Those moves must not look like input the hook missed. So hook_watch_pointer_moved_by_run resets the baseline position, and the next tick at that spot reports neither a move nor a suspicion. The run's nudge code will have to call it wherever it sets the cursor, and I also call it once at start to seed the baseline.

The test walks rows of ticks, each with key events injected before it, a hook count, an optional cursor, and the expected three answers. The rows cover a healthy hook, moves the hook never sees, one missed move then a quiet tick, no input at all, the hook clearing a pending miss, a held button from before, a click between ticks, a delayed right release, a hook-seen press, and an unreadable pointer. A last loop checks that the run's own nudges are never flagged. The desktop is reset around it so other tests are unaffected.